Mail is only protected when the user has explicitly picked a TLS mode. By default, the client should use STARTTLS (SMTP) or STLS (POP3) whenever the server offers it. It should check the server certificate the same way an explicit choice does. If that certificate is refused, the delivery or download should fail, not quietly continue in the clear.

Connecting to 465 or 995 should mean implicit TLS unless the user chose otherwise. On implicit TLS (submission), the client should log in with the account's address and password. An explicit user choice must always win over these defaults.

The client has a set of TLS modes, and each SMTP delivery or POP3 download carries the mode and an optional CA file. As I read the current behaviour, the default probably leaves the connection in plain text even when the server advertises STARTTLS or STLS. It also gives no special meaning to the well-known implicit-TLS ports. Encryption therefore depends on the user knowing to set a mode, and I want the default to make use of what the server offers.

I will resolve the mode in effect from two things: the mode the user chose and the port actually connected. Auto on 465 or 995 becomes Implicit. Auto on any other port, including an empty one, stays Auto, which means "upgrade if offered". Off, StartTls and Implicit pass through untouched, so Off on 465 stays Off and Implicit on 25 stays Implicit. The port that counts is the one really dialled. The server string can carry its own port, as in "127.0.0.1:NNNN", and that can differ from the separate port field. I am putting this in one small helper taking a mode and a port, rather than scattering port checks through the SMTP and POP3 code. That way both protocols agree, and a table test can pin it down cheaply.

The important edge is the certificate check under opportunistic upgrade. The tempting shortcut is to try STARTTLS and fall back to plain text if the handshake fails. That would make the default a silent downgrade whenever the certificate is wrong. I will instead treat an offered-and-failed upgrade exactly like an explicit StartTls failure. SMTP returns kSmtpFailed and reports a message containing "certificate was refused". POP3 returns Pop3Outcome::TlsFailed. Nothing is sent or fetched in either case. Servers that do not offer the extension still get a plain session under Auto.

Implicit TLS on a submission port implies the client must authenticate. The existing parametrized SmtpDelivery test covers implicit mode among its cases. Its server therefore now needs --login and --password, and the delivery needs the password. Probably the client logs in with mailAddress as the user and pop3Password as the secret, so the test sets d.pop3Password to "pw" to match. I still need to check how the SMTP code picks credentials and whether non-implicit cases also trigger AUTH against this server.

For tests, I will add a table over the mode/port resolution covering Auto on 465, 995, 25 and empty, plus one explicit choice of each kind. Then I will add an SMTP test and a POP3 test that leave the mode at its default and start the test servers with STARTTLS/STLS offered, using either the good or the wrong certificate, with the test CA as the trust file. The SMTP test puts the real port in the server string and sets the port field to "25". This shows that the connected port decides and that Auto still upgrades.

For the good certificate, I expect delivery with msg-1.eml in the spool, and for POP3 a completed download with one message in the inbox. For the wrong certificate, I expect kSmtpFailed with no spool file and the "certificate was refused" text in the first UI message. For POP3, I expect TlsFailed and an empty inbox. Those assertions are what show the default never falls back to plain text.